The vertex-list module holds more than list handling. Besides building, copying, stationing and clipping polylines, it computes the open-water flow area and top width of a cross-section below a water level, between two stations. That is hydraulics, not list handling. The section code that works out areas and widths under the bridge keeps its own arithmetic, so the same quantity has two definitions that can drift apart. I want the vertex-list module to keep only its geometric role: interpolated elevation and station insertion. Flow area and top width should live only with the section hydraulics.

The list module currently exports four routines for water in a section. GetLimitArea and GetLimitWidth give, for one segment with x1 no greater than x2, the wet area and wet width below WSE. A segment wholly under water is a trapezoid. A segment wet at one end is a triangle cut at the interpolated waterline. A flat segment lying exactly at the water level adds nothing. A segment wholly above the water gives zero. Any case that falls through raises "the case never implemented", which in practice means a NaN reached the comparisons.

OpenWaterArea and OpenWaterTopWidth wrap these in an anonymous-namespace walker, walkSection. It refuses NaN limits or a NaN WSE, and returns zero when XLeft is not less than XRight. It skips segments outside the limits, cuts those that cross a limit by linear interpolation, and sums the per-segment value.

The trouble is where this lives. The bridge-opening code already accumulates area and top width per part with its own helpers, positivePart and positiveLength, and is growing to handle a submerged deck as well. Two independent formulations of "wet area below a level" are a maintenance hazard. A fix to an edge case, such as the flat segment at the waterline or water exactly at an island top, would need to land in both places. It also makes the list module depend on hydraulic meaning it has no business knowing.

I could instead make the section code call these list routines. They work on a single polyline against a flat WSE, though, while the opening code splits by part and bounds the water by a low chord. Bending the list routines to fit would drag even more hydraulics into the list module. So the cleaner direction is to delete them here and let the section code own the computation.

Before deleting, I need to search the project for every caller of OpenWaterArea, OpenWaterTopWidth, GetLimitArea and GetLimitWidth. Any still in use probably have to move to the section tooling rather than simply vanish. The compiler will flag anything I miss. The header declarations and their comment go with the definitions, and the file's opening comment should stop advertising flow area and top width. InsertAtX and the interpolation routine stay as they are. Once the walker is gone, I should also check that the includes it relied on, such as cmath for isnan, are still needed elsewhere in the file; they probably are.

The tests for these routines in the list test file go too: the table of V, trapezoid, two-valley and vertical-wall cases, plus the waterline-segment test. The header comment of that file should then describe only interpolation, insertion and stationing.

The hand-worked values are worth keeping where the computation now lives. They include the V section half full giving 25 and 10, the island staying dry at WSE 4 with 18 and 9, and water at the island top giving 72 and 18 with no gap. They pin the awkward cases: limits cutting both sides, limits beyond the section, reversed limits, and a segment exactly at the water level. I'll check whether the section-tools tests already cover those before dropping them. The remaining list tests should still pass unchanged.